Several GUI test classes each carry their own copy of the same helpers: one scans the application's top-level widgets for visible download windows, and another clicks a column header of a tree list at a computed point to sort it. The copies have already drifted apart. One counts windows by object name rather than by type, and the click lambda is pasted into more than one test. Consolidate these into one shared helper that every test uses, so behaviour stays consistent and future tests don't copy the code again.

Today the search test, the summary test and the whole-check test each walk QApplication::topLevelWidgets(), qobject_cast to frmDownload, keep the visible ones, and return the first one or a list. Another test counts download windows by comparing objectName() to "frmDownload", which quietly depends on the form's object name rather than its class. The sort tests in the search and summary tests each define a clickHeader lambda. It clicks the header viewport at sectionViewportPosition(c) + 10 horizontally and half the header height vertically. Duplication is the whole problem here; nothing is functionally broken.

I'll route all of these through WidgetFinder. A templated shownWindows<T>() returns the visible top-level windows of type T, and callers that want one window take value(0), which keeps the old nullptr result when there are none. The counting helper becomes the size of that list cast to int. This switches it from name matching to type matching, so that file now has to include the frmDownload header. clickHeader takes the tree widget and a column and finds the header itself, so callers pass list() instead of capturing a header pointer. The summary test's local header variable then goes unused and goes away. The search test keeps its own, because it still checks the sort indicator. The shared click should use the same point as the lambdas did, so the sort results don't change.

Nothing new needs a test. The existing assertions on sort orders, sort indicators and download-window counts should pass unchanged, and that confirms the shared helpers behave like the copies they replace.